Opening and saving large workbooks uses far more memory than the file itself needs. When a workbook is opened, its big streams are copied out of the file bytes that are already kept in memory. When it is saved, the rebuilt workbook stream is copied again, into the container and then into the output. Memory use should stay close to the size of the file, so that large files can be opened and saved on ordinary machines.

Right now CompoundFile::parse copies every stream into its own QByteArray, even though Workbook keeps the whole file in fileBytes anyway. On save, Workbook::serialize copies the CompoundFile, hands it the rebuilt stream through setStreamData, and serialize then memcpys that stream into the output. For a large workbook that means several full copies at once. A freshly written file places each big stream in one contiguous run of sectors. So when a chain's sectors sit next to each other, readChain can return QByteArray::fromRawData over the parsed bytes. If a run breaks partway, it falls back to copying what it has collected so far. That is why CompoundFile has to hold m_file itself, and why fromBytes has to parse from wb.d->fileBytes rather than from the caller's temporary.

For saving, I want to avoid building the stream and then copying it. I'll replace setStreamData with a serialize overload that takes a size and a writer, and the writer fills the stream's place in the output directly. The writer puts down the stream's bytes as one run of exactly `size` bytes. That same size decides whether the replaced entry goes in the mini stream or gets big sectors. Open should also read the file in one allocation instead of growing it with readAll. Tests should cover these cases: a fragmented chain still reads correctly, a shared stream survives a copy of the CompoundFile, and round-trips of small and large replaced streams produce identical bytes.